Freeing a large parsed JSON document is slow: every string, array and object owns its own small heap allocation, and releasing hundreds of thousands of them one at a time costs more than parsing the document did. Freeing should get much cheaper. Values must still be usable and freeable on any thread, including after the thread that created them has ended.

Today a string value owns a heap-allocated std::string, and arrays and objects own a heap-allocated vector of items or members, each made with plain new and freed with delete. I plan to carve these small boxes out of 4 KiB slabs aligned to their own size. Each slab keeps an atomic count of live boxes, and the slab is released when that count reaches zero. A thread_local cursor hands out boxes from the thread's current slab. The count also holds one extra reference while a thread is still handing out boxes from that slab, and it counts never-used boxes from the start. When the cursor is destroyed at thread exit, it returns those unused boxes and drops its hold. Under AddressSanitizer I fall back to plain new and delete so use-after-free is still caught. The test allocator has to count the aligned operator new and delete too.

The risky case is cross-thread ownership. I want a test where one thread parses a thousand values and then exits, so its cursor is already destroyed when another thread writes one and clears them, and clones and resets a shared value. The main thread then checks that the shared value is null. I also plan to change the encoder's frames to hold item and member pointers plus a count rather than a Value pointer. That is probably there to avoid going back through the value on each step, though it still needs checking against the rest of value.cc.